When the run log (dl.log in the save folder) cannot be written, for example because a folder stands at that name, the records of the run are dropped without a word. Such a failure should be reported to the user as a warning after the finish message, saying how many records are missing, and downloads must carry on.

At the end of a run, the controller shows the finish message and then calls EndRunLog(). Today its result is discarded, so a log that could not be written goes unnoticed. The fault-matrix comment even calls the read-only case "lost, as designed." My plan is for EndRunLog to return a failure text, empty when all went well, and for the controller to pass any non-empty text to a new front-end hook after ShowFinishMessage. The GUI dialog shows it as an AppWarning box and returns early if it is being destroyed. The CLI front end marks the run failed and prints "Warning: " plus the text to stderr. I report it in its own box rather than folding it into the finish message, so the order stays the same: finish first, then the warning.

For tests, I make dl.log a directory. The dialog test checks that exactly two boxes appear: "Downloading finished." first, then the exact text "Could not write the run log <folder>//dl.log (Is a directory): 1 record is missing from it." with a Warning icon. It also checks that the PDF still arrived with every page. In the fault matrix I add a LogIsFolder disk mode. It needs no tmpfs mount, skips writing the seed log, and checks that the dl.log folder stays empty. I also reword the read-only comment to say its records are lost, and said so.